The X-server smoke test for the balloon window is too weak to catch a broken shape. It only checks that the pixels in the rounded corner and in the tail band differ from the balloon's own background. That passes for any desktop colour, or if the shape region is wrong in some other way. I want the test to put the balloon over an owner window with a known colour. It should then confirm that exactly that colour shows through the cut-away parts, so that a failure means the shaping itself is broken.

Right now the smoke test shows a small untinted owner at 40,40 sized 200 by 120. It creates the balloon at 400,300 with no owner, outside the owner's bounds. It then checks that the pixel at the body's top-left corner, and a pixel near the top-right of the tail band, are not near the balloon's background. That is a negative check. Whatever lies under those points on the test display passes, so the test cannot tell "the shape lets the owner show through" from "something else odd got drawn there".

I'll make the owner an opaque, known colour: a solid green of 0,160,0, set through the palette's Window role with auto-fill turned on so the colour is actually painted. I'll enlarge it to 700 by 500 at 100,100 and anchor the balloon at 150,120 with the owner passed as its parent. The corner and tail-band pixels can then be required to be near that green, which is a positive statement about what is behind the balloon. The new expectation only holds if the grabbed area sits inside the owner. So I'll check that the owner's geometry contains the balloon's area; if the window manager or placement moves the balloon, this fails with a clear message after the colour mismatch is reported.

The other checks keep the same form: the shape excludes the corner point, and the mask equals the shape. Passing the owner also exercises the owner-tied path. Nearby, the destructor and owner-destruction handling get more careful in the same change, and a unit test adds a check that the close button looks different when pushed.